Several test fixtures each build a database header by hand, setting the system id, long name, version "1" and file patterns field by field before writing a database. This repeated boilerplate should be removed. Fixtures should get a header from one shared place, so adding or changing a header field means one edit rather than many.

In the CliScan fixture, SetUp fills a core::ZdbHeader named gen with system_id "SGENESIS", long_name "Genesis", version "1" and patterns "*.bin", then passes it to core::write_zdb. Other fixtures repeat the same five lines inside their database() helpers. Only the system id, long name and patterns differ. The version is always "1". I will add a small builder next to rom_entry in the testsupport helpers. It takes the three varying strings and fixes the version at "1". Each fixture then builds its header inline in the write_zdb call. I prefer a free function to a shared base fixture, because the fixtures differ in other ways and rom_entry already works this way.

The arguments are taken by value and moved into the header. The resulting header holds the same field values as the hand-built ones, so the bytes that write_zdb writes should not change. I will also check other test files for the same pattern. No new test is needed. The existing scan and database tests should pass as before, which shows the headers match.